The parked-sale reading benchmark does not price what the recall really does. Every line's product comes back instantly from a made-up record, so the timings leave out the catalogue look-up that the sale screen actually waits on. The plain reference program skips that work too. The benchmark should find each product in the till's own catalogue, held the way the running till holds it, and the plain program should do a comparable look-up, so the two still compare fairly. Its line counts and rounds should also scale down the same way the other benchmarks' now do.

Today `Rules()` gives `find_product` a lambda that builds a `SaleProduct` from nothing: the number is echoed back, the name is "ITEM", it is preset with VAT, and the prices are 45 and 40. No database is touched. `ReadPlainly` does no look-up at all. So the bench's claim, that a long sale reads in about the time its lines take to parse, never covers the part most likely to grow badly: finding each product. A slow or per-line reopened query would not show up here.

I want the reading to use the same look-up the recall uses. That means `find_product` calls `FindProductByNumber` on the till's veldo database. For that I need a real catalogue. A small `Catalogue` holder builds it: it makes fresh databases in a temporary folder, opens a `BenchTill` only to fill the products through `AddNumberedProducts`, and closes that till before copying veldo.mdb to a plain copy. It then keeps a second till open for the benchmark's life. The products carry the same name, flags and prices the old lambda invented, so the generated sale and its expected output should not change.

The count goes into `kFirstProduct` and `kProducts`. `KeyedLines` then uses them instead of the literal 100 and 5000, and the catalogue covers every code the lines use, as long as numbering starts low enough. Because `kProducts` now follows the scaled size, the codes shrink along with the catalogue. `ParkedSale` takes the rules as a parameter, so the sale is generated through the same catalogue-backed rules it is later read with.

For the plain side, the code suggests reusing the till's `db::Database`. But that would measure the same layers the reading uses, not a plain program. So I open the copy directly with sqlite3, in exclusive locking mode as the till holds its file. I prepare one persistent statement selecting the fields the recall reads, ordered by rowid with a limit of one so it returns the first match. I use a copy rather than the live file because the till keeps its own file open. `ProductNumber` parses a code with `from_chars` and accepts only a whole parse above zero. That means the running VAT and ITEMS lines, whose code is "0", and any text code are not looked up. Summing the found prices into `looked_up` keeps the results live for the optimiser and gives a cheap check that look-ups happened.

Several other things move with this. All three benchmarks build a `Catalogue`, and the two that call `ReadPlainly` pass it a `PlainCatalogue`. The argument lists and iteration counts go through `BenchSize` and `BenchRounds`, like the other benches in this change. Member order matters in `Catalogue`: the folder must outlive the data directory and the till, so it is declared first and the till, held in an optional, goes last and is torn down first. `PlainCatalogue` is not copyable, since it owns raw handles.

The one-time check in `BM_ReadingBesidePlainProgram` now skips with an error in four cases: the plain query failed to prepare, the reading is damaged or refused, the plain program found no product, or rows or SALE.NEW text differ. That pins down the point of the exercise: both paths really reach the catalogue and still agree line for line. I should still confirm that `FindProductByNumber` picks the first row by insertion order, matching the `ORDER BY rowid` in the plain query.